The header for the Qt offscreen image has its description at the top of the file, above the include guard, so it is far from the class it describes. Documentation tools and readers of the class declaration miss it. The destructor and image() accessor also say nothing about what they do: which context is current once the image is gone, and what picture image() returns. The class and these members should carry their own documentation, matching the other host headers.

The block comment that explains QtOffscreenImage currently opens the file, ahead of the include guard and namespaces. It covers the QOpenGLContext on a QOffscreenSurface, the QOpenGLFramebufferObject, and the read-back into a QImage. As a file banner it is not attached to the class declaration, so anything that reads comments next to declarations finds nothing. The constructor already has a comment about throwing orvane::ExceptionBase and readRow has one, but ~QtOffscreenImage and image() have none. I will move the block unchanged to sit directly above the class and add short member comments.

For the destructor I am documenting that it deletes the framebuffer with the image's own context current. I will add an @current note that no context is current afterwards, whichever was current before. I need to check the implementation to confirm that it calls doneCurrent and does not restore the previous context, because callers that had their own context current would otherwise be surprised. For image() I will say it returns the picture last drawn, in RGB888, as read back when the context was released. That needs the readback format checked in the source too. The sibling headers (the offscreen image service, QtGLContext, the running-coords and dialog services, and the GLFW timer and dialog) get the same treatment so the style is consistent. There is no behaviour change, so only a build is needed. The worthwhile test is one confirming that no context is current after the image is destroyed.